Cancelling a copy, paste or swap in the editor's part and effect commands does not end the exchange with the instrument cleanly. Swapping two parts that keep their receive channels still asks for the second channel after the first request was cancelled. Pasting parts or an effect block still waits on the edit buffer through a separate device-side path that bypasses the editor's usual request handling. After a Cancel, nothing more should go out to the instrument, nothing should be sent back, and a late reply should reach no panel or client. A failed request should be handled like any other edit-buffer read.

Today pasteBuffers, after readdressing the altered blocks, reads the target part's channel when units.keepsChannel is set and leaves early if the operation was cancelled. It then hands everything to the device through the bulkTransmitAltered overload that takes the edit-buffer number and a timeout. That call requests the edit buffer itself, places the blocks and sends the result. Afterwards the code checks MidiDevice::lastSyncOutcome() for SyncCanceled and returns placed || transferError().isEmpty(). effectBlock does the same for a single kept block, but without the SyncCanceled check. So the edit buffer is fetched outside the editor's own request path, outside the Operation that owns the Cancel, and the failure is judged from device state after the fact. swapSubUnitBlocks reads the target channel and then the source channel, and checks op.canceled() only after both. A Cancel during the first read therefore still sends the second request.

I want every edit-buffer fetch in these commands to go through requestEditBuffer with the running Operation, as the copy branch of effectBlock already does with its BulkDump. Only then is the dump handed to the bulkTransmitAltered overload that takes a dump and the altered blocks. A cancelled or failed request then behaves like every other read in the editor: the same reporting, the same treatment of a late reply. Nothing is transmitted unless the dump arrived. I pass false as the last argument, which I believe keeps this a plain read without the extras a full read does, but I still need to check what that flag means. I could keep the device-side combined call and add more outcome checks around it. That would leave two ways of fetching the edit buffer with different cancel and error behaviour, so I reject it.

In pasteBuffers I flatten the channel step. The channel starts at -1, is read only when keepsChannel holds, and is written into the first block only when it is not -1 and the block is long enough for ChannelByte. The request is skipped outright if op.canceled() is already true. This covers a Cancel during the channel read as well as during the edit-buffer wait. On success I transmit and return true. A block that found no place in the answer is simply left out, and the rest still goes back. On any failure I set *canceled from op.canceled() when the pointer is given and return false. This drops the old transferError test. effectBlock becomes the same shape with one block. Its local device and edit-buffer variables are no longer needed, and its comment no longer claims the failure message names the Cancel.

In swapSubUnitBlocks I add an op.canceled() check right after the target channel read, so the source channel is never asked after a Cancel.

Tests should pin down the behaviour around a Cancel. A delayed bulk reply to a cancelled request reaches no client, and the next request gets its own answer. Nothing further goes out on the bus after a cancelled read, so only the original request appears. lastSyncOutcome reads SyncCanceled afterwards.